At shutdown the IPC base closes its events, view and mapping even when the watchdog thread has not actually ended. The thread only gets a short wait, and a watchdog pass may still be blocked on the table lock at that point. The thread then keeps running and touches objects that are already closed or freed, and the process can crash on exit. Shutdown should tell the caller when a server thread is still running, so that nothing that thread uses is torn down under it.

Today CIpcBase::Close calls Release, then StopWatchdog, and then closes stopEvent, dataAvailable and queueFree, unmaps the view and closes the mapping, all without condition. StopWatchdog sets closing, signals stopEvent and duplicates the thread handle under watchdogLock. It then waits 1000 ms on that handle and ignores the result. A watchdog pass that is waiting on the table lock can take longer than that, and then the thread outlives the handles and memory it uses. Separately, AddConnection calls ShowError, which waits, when the watchdog thread can't be created. It runs on the listen thread, so a modal box there stalls the listener, and that in turn can keep the watchdog waiting.

I'm going to make StopWatchdog return whether the thread really ended. It waits longer, up to 5000 ms, and counts only WAIT_OBJECT_0 as success; it returns true when no thread runs. Close returns false before closing anything if the watchdog is still alive, and true once everything is closed. The alternatives are killing the thread or waiting forever. Killing leaves locks and state unknown, and waiting forever can hang exit. Leaking at shutdown is cheap, because the process ends anyway. The error in AddConnection becomes ShowErrorLater, so the listen thread never waits on a dialog.

The header comments and the derived CIpcServer::Close need to follow, and CIpcServer::Close should also give up early if its own listen thread won't stop. The caller in RunHarmolith frees the server and the synth engine only on success. A test should block a watchdog pass past the timeout and check that Close returns false with the mapping and events still open. A second Close after the thread ends should then succeed.